The GUI's public names still carry odd trailing-digit suffixes and event-handler style names. Examples include `pages1()`, `close_page1`, `ensure_panel1`, `set_all_text1`, `selected_text1`, `get_all_text1`, `current_file1`, `new_page1()->page_editor1`, `N_option1Click`, `Panel_edit_fontClick` and `show_help1`. The editor widget class itself is called `tqozedit1`. These names read poorly, say nothing about what the code does, and make the tests hard to follow. I want plain descriptive names throughout the GUI and editor model, with every caller, including the test suites, kept working and passing unchanged in behaviour.

Today the tests reach into the GUI through names that look like leftovers. MainWindow has `ensure_panel1`, `show_help1` and `N_option1Click`. The tab control has `pages1()` and `close_page1`, and the document tabs have `new_page1()`, `page_editor1` and `current_file1()`. The options dialog has `Panel_edit_fontClick`. The editor widget is the class `tqozedit1`, and its model exposes `set_all_text1`, `get_all_text1`, `selected_text1` and `current_index1`. None of these suffixes mark a second variant of anything. They are just noise, and a reader cannot tell what `tqozedit1` is without opening it.

I'm doing this as a pure rename with no behaviour change. The alternative would be to add nicely named wrappers next to the old names and deprecate them slowly. That would leave two spellings for every call, so I'll avoid it. These are internal classes used by our own GUI and tests, so there is no outside API to protect. The new names describe the thing itself: `EditorView` for the widget, `all_pages`, `close_page`, `ensure_panel`, `set_all_text`, `get_all_text`, `selected_text`, `current_index`, `current_file`, `new_page`/`page_editor`, `open_options`, `choose_editor_font` and `show_help`.

What stays fixed matters as much. Qt object names such as "TControlForm_th", "Edit_fw_qj1", "N_stop1", "TabHeader" and "ListBox1" are looked up by string through `findChild`. The accessibility and Tab-order tests depend on them, and panel keys like "TControlForm_ucase" are passed as strings too. I leave all of those alone, and class names such as `TControlForm_`, `TTabControlExHead` and `Tform_option` keep their current form. Renaming only the C++ members means none of those lookups can break. Signals are the one place a rename could slip through silently. For example, `MainWindow::progressShown` is connected by member pointer, so a compile would catch it. Any string-based `SIGNAL/SLOT` connections or `.ui` wiring to renamed slots like `N_option1Click` still need a look, since the compiler won't flag them.

The `pages1()` to `all_pages()` rename needs care in the tests, because they hold a const reference to the page list and then close a page. I keep that pattern as is. The test only checks `childCount()` afterwards and indexes `pages[1]` before the close, so behaviour is unchanged. The loop that closes every page reads `all_pages().front()` fresh on each pass, which is still correct.

Besides the tests, every call site in the GUI sources, the editor model and its users has to move together. That includes the `Tform_mod_out` memos (`memo1()`/`memo3()` model access) and `active_editor()`'s return type, which becomes `EditorView*`. Headers declaring these members, the model's declarations and any `.ui` or moc-related references need the same treatment. I'll grep for each old identifier to be sure none remain.

For testing, the existing suites are the check, since the point is that nothing observable changes. The accessibility tests still have to show that the tab list reports its pages and drops a closed one. They also check that an editor offers its GBK text and selection "文行" through the text interface, and that the caret announcement and Tab walk behave as before. The user-flow, settings and panel-window tests must pass with only the new names. No new test is needed. A clean build plus a green suite is the evidence that the rename is complete.